When opening or verifying an archive fails, the reported failure carries only words. The system error number from the failed call is lost, so callers cannot tell, for example, a missing file from a permission problem. Verify and open failures should keep the system's error number where a system call failed.

Right now CVerifyRun::Run builds its open failure by wrapping CZipEx's GetLastError string in CheckFailed. Each VerifyFailure also carries a plain std::string that gets wrapped the same way. The archive only remembers text, so whatever errno a failing read or open produced is gone by the time the run records m_failure or an entry in m_damaged. The cause is in CZipEx itself. m_lastError, m_lastItemError, Fail and the reason/error out-parameters all hold strings.

I'd rather make CZipEx store Error values throughout than have callers guess codes back from text. GetLastError and GetLastItemError stay as text accessors for existing callers, and LastFailure/LastItemFailure expose the full Error. VerifyFailure::error becomes an Error, so here I take LastFailure() and failure.error directly. CLoadRun, CBackupRun::FailStoring and CRestoreRun (ProbeItemTarget's reason, LastItemError) need the same treatment. When no system call failed, the number is 0. A test should open a missing path and check that the recorded failure keeps a nonzero system error, while a corrupt item reports 0 and still carries its text.